Several XML queries in the reverse transform, the build index, the editor lookup and the post-processing placement are built by pasting a value between quote marks. A path, document ID, user selection or DUNS filter value that holds a quote or query text breaks the query or matches the wrong nodes. Such values should be compared as one plain text everywhere, so lookups find exactly the intended entry or group.

In this file, reverseEntryFor builds its query by putting `path` inside hard-coded double quotes, so a path that contains a double quote ends the literal early. groupsOf relies on withPickedValue from PickedValueQuery to put the user's selection into the `$USERSELECTION` placeholder. Other places have the same problem in their own forms. BuildIndex has a local `quoted` helper that wraps text in single quotes. The editor-selection code and transformEntries paste values in directly. placeFragment uses a plain QString::replace for `$FilterValue`. Each of these breaks in a different way depending on which quote the value contains. The fix belongs in one place: a shared helper in platform/xml/query that turns any string into a valid query literal, and a companion that fills a placeholder with that literal. Every caller then uses these instead of its own quoting.

So this file drops the PickedValueQuery include and calls xml::queryLiteral and xml::withLiteral from QueryLiteral.h. The `$USERSELECTION` and `$FilterValue` templates probably still carry their own quotes around the placeholder, so withLiteral has to handle that. The hard case is a value that holds both single and double quotes, which needs concat-style output. A test should run hostile values, with both quote kinds and bracket or `or` text, through a real lookup. It should confirm that only the firm's own group is matched and nothing else is removed.